Retraining a cluster can leave it with no training at all. If the process stops partway through saving, the old results are already gone and the new ones are not yet written. A crash during the save should leave either the previous training or the new one.

Right now `save` saves the training settings, then clears the learning results, then saves the statistics, the basis events list and the precedents separately before calling `commit()`. The clear goes first on purpose: new statistics renumber the dictionaries that old basis events index, so a cut must never pair old basis events with new statistics. With `DisconnectedXmlSerializer`, though, every save is its own atomic write to disk and `commit()` does nothing. Each step is durable on its own, and a crash after the clear leaves the cluster untrained.

Reordering the saves cannot fix this, because any order leaves a mismatched or empty state on disk. Making the disconnected serializer buffer until commit would break its promise that every call sees the disk as it is. So I will add one `Serializer` virtual that takes statistics, results, basis and precedents. Its default saves the sections and then commits, which keeps the other serializers working as they do now. The disconnected serializer overrides it to write all the sections in a single `saving` call. `CompoundXMLSerializer` forwards it to its cluster serializer and also commits the family one, where the training settings just went.

I am dropping `clearLearningResults` here. I still need to check that saving the basis events list fully replaces the old results, including the weights. A test should cut a disconnected save partway through and confirm that the old training still loads intact. It should also confirm that a completed save yields statistics and basis events that agree.